The simulated goniometer controller can only model a safety button that is pressed and let go at once, and it has no way to model a motor driver raising its own safety alarm. That leaves out two real cases. A held button must keep "Odblokuj" refused until the button is released. A driver alarm must stop everything and latch until it is acknowledged. Tests need both behaviours reproducible against the simulator.

Today press_safety latches the controller, stops every motor, emits event 22 or 23, and sends the reminder text. Once latched_ is set, any "Odblokuj" clears it. Nothing records whether the button is still physically down, so a test can't check that unlocking is refused while the operator keeps pressing. There is also no source of latch other than a button, so the motor-alarm events and their acknowledgement can't be exercised.

I'm splitting the press into hold_safety and release_safety behind a button_held_ flag. press_safety becomes hold then release, so existing callers keep their behaviour. While the button is held, "Odblokuj" only repeats the latched reminder. safety_alarm(Axis) latches and sets alarm_. It probably emits 26 plus the axis index and names the motor in its reply. On unlock it first emits event 29 as the acknowledgement, then the usual 30. I'm keeping alarm_ separate from latched_ instead of folding it into one state, because a button latch must not produce 29. Tests should pin down three things: unlock is refused during a hold and succeeds after release, an alarm unlock emits 29 before 30, and a later button latch carries no stale alarm.